When art is localized, a text layer that allows several lines (lines=) and whose English already wraps can come out differently in a translation. If the translated words fit on one line after a little shrinking, they are drawn smaller on a single line, while the English is two full-size lines. The translated picture then looks unlike the English one: the type is a different size and sits in a different place. A paragraph should stay a paragraph: the translation should wrap at the given size, as the English does, and shrink only when wrapping is not enough.

Right now fit_text tries every size from style.size down to the legibility floor on one line, and it returns the first size at which the text fits in room. Only after all of those fail does it wrap, when max_lines is above 1. The order makes sense for a label, but it is wrong for a layer whose English is itself a paragraph. fit_text only sees the translated text, so a shorter German string gets the single shrunk line. The English gets two lines at full size.

The decision has to rest on the English, so fit_text needs it as an argument, and draw_text passes the english string it already has next to the catalog text. I call a layer a paragraph when max_lines is above 1 and the English at style.size is wider than room. For a paragraph I skip the one-line shrink loop and go straight to the wrap loop, which still tries the given size first and then the smaller steps. Labels and single-line layers keep the present order. I considered always wrapping before shrinking when lines= allows it, but that would split short labels that only need a small shrink. Judging by the English keeps each translation in the shape the English takes. When the English fits on one line nothing changes, even if the translation is long.

A test should draw a two-line layer whose English needs two lines in 200 px, plus a German string short enough for one smaller line. Both images should show two bands, and the first and last inked rows should match, which shows the German kept the full size and the same placement.